The command-line decoder exports every record of a capture but never says whether any value went outside its acceptable range. Today someone has to comb through the CSV or JSON Lines output by hand, and a script cannot tell a clean capture from one with out-of-range values. I want to pass a limits file with `--limits FILE` and have every record checked against it. After each capture's summary there should be a report of the entries outside their limits, and JSON Lines records should say which of their values are outside. With `--fail-on-limits`, a red value should give its own exit status so automation can act on it. A limits file that cannot be used should stop the command before any capture is read.

Right now `main` parses the command line and hands it straight to `DecodeAll`. For each capture, `DecodeAll` builds an export sink through `ExportSinkFor`, wraps it in an `ExportPhaseSink` for the progress bar, runs `DecodeRun`, and then writes the summary line. `--follow` goes through `FollowOne`, which fills a `FollowOptions` and calls `FollowCapture`. Records pass through these sinks, but none of them knows about limits. The exit status is only ever `kAllExported`, `kSomeNotExported` or `kWrongUsage`.

The limits file has to be read once in `main`, before any capture. If `ReadLimitsFile` returns a `LimitsFileError`, I print "limits not used: …" on standard error and return `kWrongUsage`, which matches the updated help text. The command-line parser already rejects `--fail-on-limits` without `--limits`. The `LimitsTable` is then passed to `DecodeAll` as a nullable pointer, so runs without `--limits` behave exactly as before.

For counting, I considered teaching each export sink to keep a tally. That would mean doing it separately for CSV, JSON Lines and the follow line sink. A `LimitsCheckSink` decorator that wraps whatever sink is already in place and feeds a `LimitsTally` is simpler. In `DecodeAll` it goes outside `ExportPhaseSink`, using a pair of optionals so nothing is allocated when no limits are given, and the run takes a `RecordSink&` to whichever of the two is in use. The JSON Lines sinks still need the table themselves to add the "limits" member, so `ExportSinkFor` passes it on to `JsonLinesStreamSink`. CSV is left alone. In follow mode, `FollowOptions` gains `limits` and `tally` pointers and `FollowCapture` does its own wrapping. Because `FollowOne` owns the tally, it can write the report once the run is done.

The report goes after the summary line and only when the run is `Completed`. A failed or abandoned run would give a partial and misleading count, so in that case `WriteLimitsReport` writes nothing and still returns true. A failed write of the report counts the same as a failed summary write and gives `kSomeNotExported`. `--quiet` suppresses the report along with the summary. The red status comes from `StatusWithLimits`: `kRedValue` (3) applies only when `failOnLimits` is set, `RecordsRed()` was non-zero for some capture, and the status would otherwise be `kAllExported`. A real failure should never be hidden behind "values were red". In `DecodeAll`, `anyRed` is gathered across all captures. A capture cut short by an interrupt breaks out of the loop before its tally is counted, and the process then ends by the signal anyway.

Outside this file, `CommandLine` gets `limitsPath` and `failOnLimits`, the parser and help text are updated, and `FollowLineSink` passes the table to its JSON renderer. The new headers `limits_check_sink.h`, `limits_file.h` and `limits_report.h` are needed here.

Tests should cover four things:
- Exit status 3 appears only with `--fail-on-limits` and only when everything else succeeded.
- A failure such as an unwritable output still gives 1 even when values were red.
- An unreadable or malformed limits file gives 2 before any capture is opened.
- The report follows each summary line for completed runs, in both batch and follow modes, and is absent with `--quiet`.